Searches that plan through the folders or through the files' first bytes are slow on large catalogs. Every time a search needs the rows with a given kind mark alongside the query's rows, it asks the name index for both together. The index answers that by stepping through all of the mark's rows, which can be tens of thousands. Repeated searches over an unchanged catalog should not pay that cost each time. Any write, whether from this connection or from another process such as a crawl or a drive's host, must still show in the very next search.

Today `gatherFolders` and the first-byte loop call `indexRows(markedRun(mark), ...)`. That hands FTS a MATCH of the query's trigrams ANDed with the quoted mark. The query's own rows are few, a few thousand at most when marks are asked for. The mark's rows are not few, and the index walks all of them each time, about a millisecond per lookup on a large catalog. Those rows do not depend on the query. So I want to read a mark's rowids once, keep them on the connection, and intersect the query's candidates against the kept sorted list with a binary search.

Staleness is the risk. I plan a small class in the catalog SQL header, owned by `Catalog`, that tracks `PRAGMA data_version`, which catches other connections' commits, and `sqlite3_total_changes64`, which catches this connection's own writes. When either moves, it drops everything. On that first search after a change it keeps nothing and still sends the marks to the index with the query. This way, searches running between a crawl's writes never pay to read a whole mark. Reading a mark costs roughly five lookups, so each search reads at most one mark. Any mark with more than `keptRows` rows (100,000) is remembered as too big and always goes to the index. `Search` takes the keeper pointer and skips it when the candidates are "many", because then the query's rows are not few. Memory stays bounded at one rowid per catalog row.

The test should cover both plans and both writers: this catalog and a second `Catalog` on the same file. It should warm the kept marks with enough searches, then apply each kind of write: a new folder, a file of a byte already read, a file of a new byte, a rename across bytes, a file turned folder, and a deletion. After each, it should check that the next search reflects the write.